The test helpers (corpus manifest loading, PDF reading, the HTTP impose fixture, corpus sheets, temp dirs, hand-written PDFs) are scattered through production source folders and split across namespaces such as `vexlor::testing` and `utils::testing`. Tests reach into unrelated component directories to get them. I want them in one shared place under one `testing` namespace. Every test, including the repeated-imposition corpus HTTP test, should use them the same way.

Today the repeat-corpus HTTP test includes `pdf/vexlor/test_corpus.hpp`, `pdf/vexlor/test_documents.hpp` and two headers from `server/main/http_tests`. It calls everything through `vexlor::testing::` (`LoadManifest`, `CorpusFile`, `ReadPath`, `CorpusEntry`). It also guards itself: when the manifest is empty it does `GTEST_SKIP` with a message about `MANIFEST.tsv` and `IMPOSER_CORPUS_DIR`. The sibling corpus tests have no such guard. I'm moving these helpers into a `testing/` tree (`base`, `pdf`, `http`) under a single `testing` namespace. I'm not adding per-component aliases or forwarding headers, because those would keep the old locations alive and the split would creep back.

This file sits in `imposer::imposer_test`, so an unqualified `testing::` probably resolves to the project's `testing` namespace rather than gtest's `::testing`. That is why `::testing::WithParamInterface` must stay fully qualified. I'm dropping the local empty-manifest skip so this test behaves like the others. I still need to confirm how `LoadManifest` now handles a missing corpus, so an absent directory doesn't silently pass with zero files. Other callers need the same include and namespace updates. `RunCommand` now returns a result whose `.output` holds the text. Building every test target and running the corpus tests both with and without `IMPOSER_CORPUS_DIR` set should show whether anything changed.